The text-function tests, like the other test files, do not match the project's clang-format style. Some lines run well past the column limit, trailing comments in the case tables are padded to uneven columns, and running the formatter produces a large rewrite. Because of this, a format check cannot be enforced and unrelated edits get mixed with whitespace churn. The tests should be brought to the formatter's output with nothing about what they test changed. The byte strings built from adjacent literals, and the case tables whose hand layout matters for reading, must stay exactly as they are.

Today the test file has a mix of hand layouts. Several table-driven tests end with a single-line loop, such as `for (const auto& c : cases) EXPECT_EQ(FindText(c.text, c.sought), c.position) << ...`, which is far over the column limit. Several tables, including the ReplaceAll, SplitText, TextBetween, PercentEncodeUtf8 and Utf8ToAnsiText cases, pad their trailing comments to a shared column that sits well right of the code. clang-format would pull those comments in to just past the longest entry in each aligned run. Nothing here is wrong at runtime. The cost is that the formatter never leaves the file unchanged, so a check cannot be turned on.

In most places I simply accept the formatter's output. The overlong loops become a `for` header, the `EXPECT_EQ` on its own line, and the streamed message on a continuation line. When the `EXPECT_EQ` plus its message still fits, as in ReplaceAll and SplitText, the message stays on that line. The padded comments get realigned. The other test files go through the same process: the catalogue, HTTP and encoding tests get their long lines wrapped, and the UTF-8 validation table becomes one case per line.

Some code has to stay exactly as written, and I want those spots fenced with `// clang-format off` and `// clang-format on` rather than left to the tool. The first kind is adjacent string literals used to end a hex escape, for example `"\x81" "A"` in the `kPairs` builder and `"\x81\x81" "A\x80|"` in the long-sought walk test. Written as one literal, `"\x81A"` would be read as a single longer hex escape and would not mean byte 0x81 followed by the letter A. That split is meaningful, and I don't want the formatter moving or wrapping those pieces in ways that hide it. The encoding test's `"a\xFF" "b"` gets the same guard.

The second kind is whole case tables that are easier to read as written: the FindText table, the MidText table (which contains `"\xD0" "a"`), and the TrimSpaces table. Wrapping their concatenated entries or realigning their comments would probably make them harder to scan. I guard those tables from the opening brace to the closing one and leave the loops after them to the formatter. I considered loosening the style settings for the whole project instead. That would weaken the format check everywhere just to suit a few tables, so local guards are the narrower fix.

A few edge cases need care. Each off marker must be closed, or the rest of the file quietly escapes formatting. The markers must not split a statement, or the formatter may handle the code between them oddly. Comments that sit inside a guarded table keep their current positions. After the edits, running clang-format on each file should produce no changes, and I plan to confirm that, not assume it.

There are no new test cases, since the behaviour under test does not change. What I need to pin down is that every existing case compiles to the same bytes. In particular, none of the split literals may have been joined into one, and the existing FindText, MidText, ReplaceAll, SplitText, TrimSpaces, TextBetween and conversion tests must still pass. A format check over the test directory, once enabled, guards the layout from then on.